The source does not match the formatting style the project now wants, so running the formatter over the tree leaves a large diff and unrelated whitespace noise in reviews. Short switch cases are spread across three lines each, closing-namespace comments use a single space before the `//`, a few long lines are wrapped differently from the rest, and some files keep stray double blank lines. Please bring this file, and its neighbours, in line with the project's formatter settings. Behaviour must not change. Afterwards the formatter should report nothing to fix.

In this file the errno mapping in `errorOf(int)`, the open-mode switch in `File::open`, and the `QFileDevice` error mapping in the second `errorOf` all put each case label, its assignment and its `break` on separate lines. The three closing namespace comments, for the anonymous namespaces and for `vorlane::platform`, have one space before `//`. None of this matters to the compiler. It does matter to reviews, because a formatter run against the current settings would rewrite all of these places. That churn then lands in whatever functional change happens to touch the file next.

I want this to be a pure formatting pass done by the formatter, not by hand. Hand-editing only this file would leave neighbouring sources drifting. So I apply the same style across the related files in one go: the checksum and `FailureCause` code, the recovery journal reader, the data-file reader, and the tests. A mechanical run also avoids my own mistakes when collapsing cases. Where a line is too long, the formatter wraps it; where a short construct fits, it joins it. I accept whatever the tool produces rather than tuning individual spots.

The cases that need a careful look are the fall-throughs, because collapsing lines must not merge or split them wrongly. `ENOSPC` falls into `EDQUOT` under `#ifdef EDQUOT`. With the preprocessor lines in between, that group has to stay multi-line, still ending in `f = Fault::NoSpace;` and `break;` on their own lines. `EACCES` must still fall through to `EPERM` and map to `Fault::Denied`. The `default: break;` arms keep `Fault::Other` in the first and `fault` in the second. In `File::open`, each mode must keep exactly its own flag set: only `Read` and `ReadNoLink` get `O_NONBLOCK`, and only the `NoLink` variants get `O_NOFOLLOW`. The `#endif` that closes the platform branch also stays where it is, so both platform halves still compile as before.

No new behaviour needs a test. The proof is that the project builds on both platform branches and the existing tests still pass. Those tests are reformatted too, and their string lists and permission masks should keep the same values. I also want a formatter check that reports a clean tree, so that later changes stay free of whitespace noise.